A regular-expression replace that asks before each match has no way to walk the matches one at a time and agree with what replace-all would do. Answers given part-way through must not shift the later matches. A walk also must not keep going on stale positions after someone else edits the text.

Today the editor only offers replaceAllRegexp(), which feeds matchLine() results into replaceMatches() in one pass. It matches each line as it stood before any replacement, skipping a match of nothing via NotEmptyAtStart. A question-per-match replace built on repeated findRegexp() calls would see the text change under it. Replacements would then create or destroy later matches, and a match of nothing could be asked about twice. I plan a walk object that keeps the line it is in as it was and tracks how the still-unchanged part maps to the current document. I also pull the match step out into nextRegexpMatch() so the walk and replace-all share exactly the same stopped, gave-up and no-match handling. replaceRest() then finishes as replace-all would, in one undo step.

The risky edge is an edit the walk did not make. Its saved line and columns would then be wrong, so the walk must end and report itself as stopped. It must find nothing more, and replaceRest() must return 0 and leave the text alone. The test inserts a character on a later line between two next() calls. It then checks that next() returns false with lastSearchOutcome().stopped set, that it stays false, that replaceRest returns 0, and that the text is unchanged.